Several rough edges in the feed handler's front end need smoothing. A single very long line on standard input, for example piped junk with no newline, makes the program hold and rescan ever more text; it should instead skip any line over 64 KiB and say so once on standard error. `--batch 0` is refused even though `FH_BATCH=0` works, so both should accept 0 to 64. A `--bridge-listen` address this host cannot bind only shows up later as a bare "TCP Bind Failed", so it should be reported at startup with the reason. A bad option should print a short error rather than the whole usage text.

Today ServeUntilSignalled reads standard input in 4096-byte chunks into a std::string, `pending`. After each read it searches for '\n' from the start of what is left, runs each complete line, and erases the consumed prefix. A line with no newline just keeps growing. Every chunk appends to it, and every search starts over from its first byte. So one endless line costs unbounded memory and work that grows with the square of its length. The end-of-input path also repeats the parse-and-run code with its own copy of the error printing, and that copy does not flush stderr.

I am moving line splitting into a small class, InputLines, declared in the header so it can be tested on its own. Its Feed method looks only at the new bytes. It appends each piece to a pending buffer reserved up front at kMaxLine (64 KiB). If adding a piece would push the line past the limit, it clears the buffer, marks the line as dropping, and calls dropped() once. When the newline finally arrives, it calls the line callback only if the line was not being dropped, then resets. Finish handles a last line without a newline, and skips it if it was being dropped. Each byte is now handled once and the buffer never goes past kMaxLine. I will put the parse-and-run code in one place, RunActionLine, which also skips blank lines, so both paths behave the same. I will raise the read chunk to 16384 bytes. I considered capping `pending` inside the old loop, but that still rescans, and the splitting could not be tested without a real stdin.

The edges matter. A line of exactly kMaxLine bytes, not counting its '\n', must still run, because the check is strictly greater-than. A line that goes over should produce one message, not one per chunk. The line after a dropped one must run normally, even when the newline ending the dropped line sits in the middle of a chunk. An empty line between two newlines reaches RunActionLine and is ignored there.

For --batch, ParseBatch accepts 1 to kMaxReceiveBatch, and the FH_BATCH code special-cases "0". I will let ParseBatch accept 0 and store max(n, 1), so 0 and 1 both mean no batching. The special case then goes away, and the usage text and the --batch error message change to say 0.

For the bridge address, the Bridge server binds only later, at Server. So I will try binding a TCP socket to the address, with port 0, and close it straight away. If that fails I print the strerror_r reason and carry on, because the address may come up later. A failure here must stay a warning, never an exit. On a parse error, RunFeedHandler prints the message followed by all of kUsage. I will print just the message, probably because the usage text hides it, and --help still prints the usage.

The header comment needs the 64 KiB rule, and it needs <functional> for the callbacks. Tests should cover Feed and Finish. One line exactly at the limit runs, and one a byte over is dropped with a single dropped() call. A following line still runs, including when it is split across several Feed calls. Finish runs a final line with no newline but not a final line that was being dropped. For batching, tests should cover ParseBatch and FH_BATCH with 0, 1, 64, 65 and -1.